The optimizer picks its answer by scores from the coarse search sweep, but the design is reported and exported with the finer sweep on its own FR card. A design that looks best on the coarse sweep can sit in a narrow resonance the coarse steps miss, so the reported answer may lose gain or break an SWR or F/B limit on the real sweep. The answer should be judged, and refined where limits bind, on the sweep it is reported on. A time limit should not skip that check. Each stage should report how it ended and why, including engine errors, and large budgets must not overflow.

Right now `search` runs everything on the search sweep from `searchSweep(p.f1, p.fh)`. It judges ARVEN's own design, then ARVEN's designs for other element counts, then DIRECT-L, then BOBYQA from up to three starts. The outcome is just `tried`, with `c.best` updated inside `judgeBatch`. Nothing is ever evaluated on the deck's own sweep, yet that is the sweep the user sees. `runStage` also swallows every exception with no record of it, so a stage that failed looks the same as one that used its budget.

I want the work split into phases with a budget for each. `splitBudget` gives an eighth of the evaluations to the verification sweep, a third of that to judging the candidates and the rest to polishing, and leaves the remainder to exploring. Exploring stays close to what it is now, moved into `explore` and `judgeOtherCounts`, and bounded by `c.limit` instead of `settings.evaluations`. After that, `detail::judgeOnFineSweep` and `detail::polish` in a separate file re-judge the strongest designs on the verification sweep and refine them there under SWR and F/B constraints. Those functions need the same `Context`, `judgeBatch`, `judgeOne` and `runStage`, so `Context` moves to a shared header and those helpers move into `detail`.

`judgeBatch` then has to know which sweep it is on. With `c.fine` set, it passes no sweep, so the evaluator uses the deck's FR card, and it stores results in `outcome.fine` instead of `tried`. With `c.timed` it passes the deadline, otherwise none. That way a time limit can end exploring while the verification still completes. `search` therefore goes on after a timeout as long as something was tried, but hands verification no judging budget and skips the polish. I drop `c.best` and get the best by ranking: `bestSoFar` prefers the fine list, and `result` reads only the fine list. A design re-judged on the fine sweep keeps the evaluation number and stage from when it was first explored, so the report says where it was found. `judgeOne` returns a pointer, null on a stop, in place of the out-parameter.

For reporting, `runStage` takes a kind and a name and records a `StageEnd` with its evaluation count, NLopt result and error text. The exploring objective catches exceptions from the evaluator into `c.error` before forcing a stop, because NLopt would otherwise reduce them to a bare failure code. A forced stop that only means the budget ran out, with no error and no stop signal, is recorded as `MAXEVAL_REACHED`. `nloptResultText` turns these codes into words for the report. The two hand-judged exploring steps get stage entries of their own.

Budget arithmetic moves to `share` with long long, because `(left) * 2 / 5` in int overflows for large budgets. Negative remainders clamp to zero, and `c.limit` is at least 1 so ARVEN's own design is always judged. `otherCounts` now takes the start's count as an int. The evaluator's `evaluationOf` has to take cards and sweep directly, since the sweep may now come from the deck.

Tests should use a fake evaluator that reads the design's shape from the deck and returns figures that depend on frequency. They should pin down several things:
- The answer comes from the verification sweep: a design that dips there loses to one that does not.
- Repeats are served from the cache without another engine call.
- The total calls stay within the budget, and `splitBudget` gives the shares described above.
- An exception from the engine shows up as the stage's error.
- Ranking and the choice of other counts behave as before.